The X11 test for the updater window, which starts an Xvfb server and checks the window's Motif hints, does not follow the project's formatting style. Some statements run past the line-length limit, and the Xvfb argument list is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work. The file should be laid out exactly as the formatter wants, with no change to what the test does, so that formatting checks stay clean and later diffs show only real changes.

In its constructor, `TXvfb` starts `Xvfb` with `-displayfd 1`, `-screen 0 800x600x24` and `-nolisten tcp`. It then waits up to 10000 ms for the process to start and up to 20000 ms for a line, and builds the display name from that line. The `OnX11TheWholeFrameGoes` test finds the top-level window with a multiline `QRegularExpression` that matches the program's escaped class name. It reads `_MOTIF_WM_HINTS` through `xprop` and matches three hex fields. The logic is fine, but three statements are laid out in a way the formatter disagrees with. The brace list for `FProcess.start` is aligned under its opening brace. The `line` regex constructor puts its first argument on an over-long line. The `fields` match is a single line well past the limit.

The need is probably just that the formatter is being run across the sources as other files change, and this file is one it rewrites. I want to take the formatter's own output rather than hand-wrap the lines in some other way. If I wrap by hand, the next formatter run will fight my layout, and the noise I am trying to remove will come back.

What I have to watch is that nothing changes except whitespace and line breaks. The seven Xvfb arguments must stay in the same order and keep their exact spelling. The regex literals must stay byte-identical, escaped backslashes and quotes included. `QRegularExpression::MultilineOption` must still be the second constructor argument. The `.arg(QRegularExpression::escape(name))` call must still apply to the pattern string, not move elsewhere. The `fields` expression must remain one `match(hints)` call on the temporary regex. No includes, helper functions or assertions in this file need touching.

No new test is needed. The existing X11 test should pass or skip exactly as before, since its behaviour is untouched. The check that matters is that running the formatter over this file afterwards leaves it unchanged.